The test sources have drifted away from the project's formatting style. Several lines run past the column limit, trailing comments are padded by hand to line up with their neighbours, and a few constructs, such as an empty constructor body, a namespace-closing comment, nested ternaries and long initializer lists, are laid out differently from one file to the next. I want the scanner, registry and update tests to look exactly the way the formatter would lay them out. Any formatting check would then pass, and later diffs would show only real edits instead of whitespace noise. No test behaviour should change.

This is a layout-only pass over the test files. The memory-backed I/O callbacks mem_write and mem_seek each have one line that exceeds the width the rest of the file keeps to. In mem_seek, the nested ternary that picks the seek base sits on a single line. The Context fixture writes its empty constructor body as two bare braces, and the file closes with a namespace comment separated from the brace by only one space. The struct fields in SearchCase and CopyCase, and the calls in RawReaderChecksTheObjectHeader, pad their trailing comments so the comments line up in a column. None of this affects behaviour, but it disagrees with what the formatter produces. Left alone, every future edit near these lines would get reformatted and drag in unrelated churn.

I'd rather run the formatter over the files than reformat by hand. That keeps the result reproducible, and the same rules then apply everywhere. The neighbouring update test file and the fuzz-style search helper get the same treatment in the same pass, so the whole suite converges on one style. What the formatter does follows from its settings, probably a column limit around 120. Trailing comments are not aligned and get two spaces before them, which is why the hand-padded comment columns collapse. Empty blocks get a space inside. Long argument lists break after the last argument that fits, with a continuation indent aligned to the opening parenthesis. The nested ternary in mem_seek gets split so each condition starts its own line with its question mark aligned. The pieces array in GarbageAndTruncatedTextsStayInBounds gets laid out as an aligned table across three lines.

The one place that needs care is anywhere the formatter touches something with meaning. String literals are not split in this file. The long stream-body case in kSearchCases only wraps between aggregate elements, so its text and its expectation of no match stay the same. In the update growth file, the embedded Python script does get a literal broken in two. Adjacent literals concatenate, so the script bytes the test hands to pikepdf are identical, including the newline placement that Python needs. I'll still read that script back once to confirm no space was lost at the split point.

Comments are moved but not reworded. The explanations on fields like key, occurrence and limit, and on the register calls about wrong generation and inside the header, keep their text. Only the whitespace before them changes. One IdCase entry in the other file gets exploded one element per line, which is ugly but harmless.

Nothing else in the code needs to change. No function signatures, no test data values, no expected strings. If the project has a formatting check in its build or CI, it probably needs a look afterwards to make sure these files are covered. That part is outside what this pass changes.

The tests themselves are the check. Every scanner, registry and update test should keep passing with identical expectations, because the compiled code is unchanged apart from the literal concatenation. Running the formatter in dry-run mode over the files afterwards should report no differences. That confirms the pass is complete and stable.